Window-class icons on top-level frames come from the single stored icon image, so on high-density screens they are blurry or blocky. Frames should also use an icon resource's double-size drawing when one exists, so icons look sharp on dense displays.

Right now this file has its own `ClassIcon` helper. For a nonzero icon id it decodes the icon resource through `ResourceImage` and wraps that one image in a `QIcon`. The result carries only one pixmap, at ratio 1, so Qt has to scale it up on a 2x screen. The resource-image code is gaining a shared `ResourceIcon`. That function builds the icon from the stored image and also adds the double-size drawing from `DoubleSizeResourceImage` when that drawing is not null. The toolbar images and loaded bitmaps are getting the same treatment. Keeping a second, weaker copy here would let the two drift apart, so I'll delete `ClassIcon` and call `ResourceIcon` instead.

The zero-id guard stays in this file. With an id of 0, the frame now gets no `setWindowIcon` call at all, where before it was handed an empty icon. That should make no visible difference. A missing resource still yields an empty `QIcon`. The existing test that the class icon comes from its icon resource should keep passing. A check that a dense screen gets a 2x pixmap would be worth adding if the test resources include a double-size icon.